Several defaults-related test files each keep their own copy of the same small helpers. These cover building a TweakValue of each kind, wrapping read results, catching a DefaultsExecutorError, and generous executor time-outs. The copies have already drifted apart in small ways. I want one shared definition that every test uses, so a fix or a new case lands in a single place.

This file is a shared test header inside dovrel::testing. It defines inline B, I, F, S and U that forward to TweakValue::makeBool, makeInt, makeFloat, makeString and makeUnset. The same five are copied into several anonymous namespaces in other tests, along with Read, NotRead, thrownError and generousTimeouts. Some copies already differ. One thrownError's fallback message is "nothing thrown" and another's is "<nothing thrown>". The hot-corners test's time-outs leave out dockTileAppend and loginWindowRead. Moving these into a single tests/support header under test_support::defaults_testing removes that drift.

Here I include that header and pull in just the five builders with using-declarations rather than a using-directive. This header is included by other tests, so a blanket directive would leak Read, thrownError and generousTimeouts into every includer. Those names could then collide with helpers declared locally. The kept names and signatures match, so callers of dovrel::testing::B and the others should compile unchanged. A clean build of all the tests should confirm it, and the existing tests need no new assertions.